The main window class has grown into one large object that both draws the form and runs the board jobs: sending logged commands, waiting while the window keeps working, holding the cancel request, dropping the link, programming by ISP and showing the result summary. The job side should live in its own component, owned by the window and reachable from it, with the cancel request readable from outside without relying on plain-integer access. The board behaviour, console text and cancel semantics must stay exactly as they are, and the tests for stopping jobs should keep proving that.

Right now these tests reach straight into the window for job state and helpers. They read `window->cancelRequested` inside pump callbacks to decide when to click Cancel, and they call `window->delayMs(5)` to give a test-port command its line time. Other suites do the same with `sendCommandLogged`, `programFolder`, `showResultSummary`, `dropLink` and `programByIsp`. All of that now moves behind the window's job component, so every such access goes through `window->jobs()`. The buttons, the combo box, `consoleLines()` and `clearConsole()` stay on the window and keep their current calls.

I am making `cancelRequested` an atomic and leaving it visible as a member, not hiding it behind a getter. The tests need to compare it with 0, and one suite sets it to 0 before an upload, so exposing the atomic keeps those uses short. Comparing an atomic with 0 works through its implicit load, so conditions like `window->jobs().cancelRequested == 0` compile as they are. `EXPECT_EQ` needs a plain value, though, and other suites that pass the flag to it have to call `.load()` explicitly. This file only compares the flag inside `if` conditions, so it needs no `.load()`. I keep the name so that the job component's meaning of cancel matches what the window had.

In this file the timing stays the same. The finalize test still clicks Cancel once `storing()` is true and cancel has not yet been requested. The reset test still clicks once the console holds at least 6 lines. The port-refusal test still waits 5 ms before checking that "65=5" was sent 0 times and that the combo box snapped back to index 0, and after a real activation it checks one send and index 5. I am also rewording the `startStoring` comment so it reads that the reader waits while the window works, which describes the wait more accurately.

The tests should still pin down what they do now. Cancel during "EPS=9!" stops finalize before the DSP command, and "EPS=9!" is counted once. Cancel during the Vorn reset and reload asks the board nothing more. A test-port choice refused during a job is never sent and the combo box snaps back. The new path must behave the same as the old one, including when `delayMs` is called from the test thread while the window keeps serving its events.